A plugin descriptor that contains a literal NUL character can be read as valid when it is not. The JSON parser stops at the NUL and accepts whatever came before it, so a file that is "{"FileVersion":3}" followed by a NUL and then junk loads as if that first object were the whole file. Such input should be refused, and the reason should say where the NUL is. Failure reasons that quote a module name, Type or LoadingPhase from the file can also contain raw newlines or other control characters, which break a reason across lines. Every reason should stay on one readable line.

Right now ReadDescriptor converts the text to UTF-8 with UE::Host::ToUtf8 and hands it to FJson::parse with exceptions off, then checks is_discarded. nlohmann treats U+0000 as the end of input. So a descriptor with an embedded NUL parses only the prefix, and if that prefix is a complete object, the read succeeds and everything after the NUL is ignored. The JSON reader in the serializer has the same weakness, and it is getting the same guard, so the descriptor path should behave the same way.

The fix belongs before parsing. I'll call FindChar(TCHAR(0)) on the FString and fail if it finds a NUL. When OutFailReason is set, the message gives the offset and starts with Source plus ": " when Source is non-empty, like the other reasons. Checking the raw FString is better than trying to detect an early stop inside nlohmann, because the offset then counts TCHARs, which is what the caller sees. An escaped \u0000 inside a JSON string is a different case: it is a plain character after decoding and should still parse. Only literal NULs get refused.

The second problem is in the module checks. They print Name, Type and Phase into the reason with "%s" exactly as decoded, so a name containing an escaped newline produces a reason that spans two lines. I'll add a small helper that escapes control characters as the reason quotes them. Newline, carriage return and tab become \n, \r and \t. Any other character below 0x20, and 0x7F, becomes \u followed by four hex digits. Everything else passes through unchanged. I'll use it in the three places that quote file text: the missing-Type, unknown-Type and unknown-LoadingPhase failures. A literal NUL can't reach the helper, because the pre-check refuses it first.

Tests should pin down two things. First, text shaped like "{"FileVersion":3}", then a NUL, then an unfinished object fails, and the reason mentions NUL. Second, a module whose name is "a\nb\u0001" with an unknown Type "X\r" produces exactly the one-line reason with the escapes written out. Matching the reason string exactly catches both a missing escape and any stray prefix.